Reading patches from the TQ-550 into the Main window currently works directly on the window's list. A read that fails or is cancelled partway relies on Undo to put things back, and that disturbs Undo itself. A Standard MIDI File import that breaks off leaves some patches changed. Instead, a failed or cancelled read or import should leave the window and its Undo exactly as they were.

Several other things are wanted:
- Transfers should run in patch-number order even when the list is sorted.
- A second transfer must not start while one is already running.
- An unplugged interface should be reported as soon as a transfer fails.
- The processor confirms nothing it receives, so a write should offer a remembered "Verify after writing" check.

Today `ReadPatches` takes an Undo copy and reads straight into `doc->Patches()`. If the read fails it calls `Undo()` to get the old data back. That restores the patches, but it spends the Undo copy on a transfer the user never saw succeed, so whatever Undo offered before is gone. `ImportSmf` also hands `doc->Patches()` directly to `ImportSmfFile`. When the file fails, it shows `MSG_LOAD_FAILED` but leaves any patches that had already arrived.

`Indexes` returns the list's selection in row order. With a sorted list that is not patch order. Neither read nor write checks whether a transfer is already under way. After a failure, nothing looks at the output port either, so a disconnected interface only shows up at the next attempt.

The fix I want is to let incoming data land in a copy and take it only on success. I add a small helper, `CopyOf`, that builds a `CPatchArray` with the same initial data and contents as the window's list. A successful read then takes the Undo copy and `Swap`s the new list in. A failure leaves both the list and its Undo untouched.

I prefer this over keeping the existing `TakeUndoCopy`/`Undo` pair, because that pair cannot restore the previous Undo state. Reading only the chosen indexes into a copy keeps the untouched patches identical, since the copy starts as the full list. Import follows the same pattern and swaps only when the result is neither cancelled nor failed. Its existing unconditional `TakeUndoCopy(0)` before the file dialog stays where it is.

`Indexes` now sorts, and the emptiness check moves onto the sorted vector rather than `GetSelectedCount`. All three transfer entry points bail out on `app.Busy()`. When a read or write fails and the reader or writer did not report `WasCancelled()`, I call a `CheckProcessorPort` helper. It looks up the writer's sender output and, if its device is a `CMidiOut`, calls `CheckConnection()` so the disconnected notice appears right away. A cancellation is the user's own choice, so it gets no port check.

For verification, the confirmation becomes a `CMidiWarningDlg` instance with an extra checkbox. Its initial state comes from the `"Option"`/`"VerifyWrite"` setting, and its final state is written back there. When the dialog does not need confirmation, it is skipped and the stored value alone decides.

After a successful write to a patch area, `VerifyWritten` reads the same indexes into a separate, resized list, never into the window. It then compares `GetImage()` for each index. It reports the first patch that differs using a label such as "U03-2" for index 9. An index past the written list's size also counts as a difference. If the read-back itself fails, it says so, unless that failure was a cancellation. The messages go straight to the catalogue's message-box slot through `ShowText`, since they are not catalogue entries.

Other files need matching changes. The header comments should describe the copy-then-take behaviour and the new members. `CMidiWarningDlg` probably needs `NeedsConfirmation` and `AddExtraWidget`, and the reader and writer need `WasCancelled`. `SenderOutput` and `Busy()` also still need a look.

Tests should pin down the following:
- A failed and a cancelled read each leave the patches and Undo availability unchanged.
- A failed SMF import leaves the patches as they were.
- A sorted, multi-row selection transfers in ascending order.
- Transfers are refused while the app is busy.
- With faults injected into the virtual processor, verify names the first differing patch by its label. Without faults, it reports that every patch matched.
- The checkbox state persists in the settings.